Recording now writes each judgement on a thread of its own, but the recording benchmark still measures a single figure: reporting a judgement and committing it, as if everything happened on the calling thread. That figure no longer says what the UI thread pays, and the 2 ms p99 target is checked against the wrong thing. The benchmark should report three figures against a file that already holds a long history. The first is the UI thread's own cost, checked against the 2 ms target. The second is the time until the judgement is actually committed. The third is a plain commit on the calling thread, kept as the reference that justified moving the writing.

Today `Urteil_schreiben` sets up a temporary file holding `state.range(0)` judgements and builds a `VerlaufAufzeichnung` on it. It switches recording on and calls `Speicher()` so the store is opened before the timed loop. Each iteration emits `DrillBericht().Beurteilt(u)` and records the wall-clock time. Until now that emit ran the whole transaction on the calling thread, so the time was the UI thread's cost and the commit together. It runs with `Arg(0)` and `Arg(20000)`, and the file header states the 2 ms p99 target for that combined figure.

With recording on a writing thread, the emit only hands the judgement over. Timed as it is, the loop would now report a flattering number and say nothing about when the data reaches disk. Setup also changes. The rest of the recording code no longer opens the store by calling `Speicher()`; it uses `Bereitstellen()` at start-up and `Warte()` to block until the writing thread has caught up. So the benchmark should call `Warte()` once before the loop, to match a store that is already open at start-up.

I want one body, `Melden(state, warten)`, rather than two near-copies. With `warten` false it times only the emit, which is the hand-over and the figure the 2 ms target applies to. With `warten` true it also calls `aufzeichnung.Warte()` inside the timed span, giving the time until the judgement is committed in its own WAL transaction. That second figure includes the wake-up and queueing of the writing thread, which is exactly what a reader of the file experiences. Thin wrappers `Urteil_melden` and `Urteil_gespeichert` register the two variants.

I also keep the old measurement, but make it honest. `Urteil_direkt` bypasses the recording object. It fills a `VerlaufSpeicher` with the history, starts one drill with `BeginneUebung`, and times `SchreibeUrteil` on the calling thread. That is the commit cost the UI thread would otherwise bear, so it documents why the thread exists. Going through the emit path for this figure is no longer possible, because the emit path no longer writes synchronously.

There are edge cases to consider. In `Urteil_melden`, nothing waits, so writes from earlier iterations overlap later hand-overs. The queue can grow over 2000 iterations, and the timing then includes whatever contention the hand-over has with the busy writer. That is realistic for a fast-tapping user, but it needs to be read that way. At the end, recording is switched off while writes may still be pending. The temporary directory outlives the recording object because of declaration order, so the pending writes probably drain in its destructor, but that is worth a look. I'm dropping `Arg(0)`. The long-history case is the one the target is about, and all three benchmarks run at 20000 with 2000 iterations.

The header comment has to describe the three figures and move the target onto the hand-over. Elsewhere the tests already wait with `Warte()` before reading the file, and the settings switch is written through the static `SpeichereSchalter` instead of a throwaway recording object. The migration now takes the write lock and re-reads `user_version`, since two connections may race. What the benchmark should pin down is that `Urteil_melden` stays within 2 ms at p99 and that `Urteil_gespeichert` stays close to `Urteil_direkt`, not far above it.